The address-list set operations (union, intersection, difference, and turning ranges into the fewest networks) only understand IPv4. Lines are read as IPv4, and any IPv6 network or range in a list cannot be used. Real lists increasingly mix both families, so IPv6 entries need the same treatment as IPv4: the same merging, subtracting and minimal-network output, with the two families kept apart and never joined. The first and last address of each family must work like any other address. Large IPv4 lists must stay as fast as they are now.

Right now every value is a std::uint64_t, and the address width is a parameter, always kIPv4Width = 32. That generality stops at 64 bits, so an IPv6 address cannot fit. ForEachNetwork also relies on the spare headroom. It starts with the trailing-zero count, or the full width at zero, and shrinks bits while interval.last - at is less than (1 << bits) - 1. It stops when end >= interval.last and otherwise steps to end + 1. With 32-bit addresses in 64-bit words, none of that overflows. At a full-width type, though, 1 << width is undefined, and end + 1 after the last address wraps to zero. The header also holds the line reader (ReadAddressInterval with RangeReading) and the writers (AppendNetwork, AppendAddressRange), all typed to the single 64-bit value.

The obvious move is unsigned __int128, but GCC 12 rejects std::countr_zero and std::hash for it in strict C++20. So I'll write a small Uint128 with two 64-bit words. It needs carry-aware + and -, the bitwise &, | and ~, and a defaulted <=>, which gives high-then-low ordering because high is declared first. That is all the interval code needs. I'd rather not widen everything to 128 bits, because the IPv4 path handles million-line lists. Instead I'll template on the value type: std::uint32_t for IPv4 and Uint128 for IPv6, with kAddressWidth giving each width. The implementation file can then keep a fast sort for Interval4, counting passes over 16 bits at a time, and use a plain comparison sort for Interval6.

ForEachNetwork has to avoid shifting by the full width and avoid stepping past the end. LowOnes<Value>(bits) returns the full mask when bits reaches the width, and builds the Uint128 case from two 64-bit halves. TrailingZeros returns the full width for zero; for Uint128 that comes out as 64 plus countr_zero of a zero high word, which is 128. The largest block that fits inside the interval comes from rest = last - at. If rest is the whole space, it is the full width. Otherwise it is BitWidth(rest + 1) - 1, which replaces the decrementing loop. Taking the minimum with the alignment gives the block. The loop ends when end == interval.last, so the value after the last address is never computed. Edge cases to keep in mind: the interval from zero to the last address gives one /0 network, and a single-address interval at either end gives one full-length network.

A NetworkOf helper will turn an address and prefix into an interval using the same LowOnes mask. A prefix of zero gives hostBits equal to all ones. UnionOf, IntersectionOf and DifferenceOf become templates declared here and instantiated for both types in the implementation file. An AddressSets pair holds the two lists separately, because the families never join.

Reading and writing lines no longer belong in this header, and they probably move to their own reader and writer units. The CLI modes that currently call ReadAddressInterval and count rejected lines will need rework to sort each line into one family or the other. That part still needs a careful look, including where blank-line handling ends up.

Tests should pin down several things. ForEachNetwork must handle the whole space, the first and last address of each family, and ranges that cross the 64-bit word boundary in Uint128. The carry in + and - must behave correctly. Reading must accept IPv6 lines and keep rejecting bad ones. Mixed lists must come out with the two families separate. A randomized comparison of the set operations against a brute-force check would help cover both widths.